The engine's per-frame step routine is hard to read and costs more than it needs to. Most frames only show an action already underway, yet the long branch that takes the next order off the queue and turns it into actions sits inline in the middle of that hot path. After running an action, step also asks the field for its state again even though the answer cannot change what follows. I want step to be short and cheap on ordinary frames while keeping exactly the same battle behaviour: same order handling, same turn ends, same timing.

Right now step has one branch that fires only when nothing is current, the action list is empty, orders are queued and the state is STATE_RUNNING. Inside it, the code pops an order and drops queued MOVE_ORDERs once side 0 is at zero hp. It then switches on the order type: a move pushes BEFORE_MOVE after a new move record, a switch pushes SEND_OUT and, if the creature is up and not action-blocked, a WITHDRAW in front of it, and ORDERS_COMPLETE pushes the two END_TURNs and PREP_NEW_TURN by initiative. Then, if the list is non-empty, it pops and processes an action, and finally it always reloads state from field->getState().

The switch is the bulk of step but the least-run part of it. I'll move it unchanged into a private member, queueNextOrder, and declare it in the class next to dealDamage with a note that it is the order-taking part of step. Its body must stay identical, including the early drop loop, which tests sideHp(0) and not the order's own side, and the push order for SWITCH_ORDER, where WITHDRAW goes in front of SEND_OUT so it runs first. A free helper would need the field and sideHp, so a member is simpler. I'll keep it out of line rather than inline. The point is to keep the frame path small.

The second saving is the state reload. After processAction with an action now current, the only later read of state is the test against STATE_WAITING that gates the message timer. I believe the field never reports waiting while an action is current. So in that case I can set state to STATE_RUNNING directly. That probably passes the STATE_WAITING test the same way the reloaded value would, but I should confirm the ordering of the state constants. When no action was queued, for example a move order dropped because its side is down, I still need the real field->getState(), so only that else path reads it. Before I commit to this, I need to check every place processAction can change the field state, especially battle end or a forced switch that waits for input. If any of them can leave the field waiting or finished while an action is current, the shortcut is wrong.

In the timer block I'll swap the operands of the startNewTurn test so the order-queue emptiness check comes first. Both sides are plain reads with no side effects as far as I know, so the result is the same. The queue check is probably cheaper and fails more often.

Alongside this, dispatch code elsewhere is being tightened the same way. runGatheredHandlers will take the end index from its caller instead of reading the buffer size, and it will erase the run rather than resize. Nested dispatch leaves the buffer at the same size again, so the bounds match. fireBeforeAdd passes handlers.size(), and dispatchTrigger passes the size it took before sorting. That is separate from step, but the header declaration and its comment must change with it.

A test should play fixed battles and compare the full action sequence and message-timer ticks before and after. It should cover a turn where side 0 faints with move orders still queued, a switch of a fainted creature (no WITHDRAW), a switch while action-blocked, and the ORDERS_COMPLETE turn end with both initiative outcomes. It should also include a case where processAction ends the battle, to make sure the forced STATE_RUNNING does not run one extra timer step.